At process exit, the cleanup that stops every running panel server can race with a server that is being destroyed on another thread. It may call stop on a server that has already been freed. Exit cleanup should only ever touch live servers, so shutdown cannot crash.

Right now stop_servers_at_exit copies the registry's vector of PanelServer pointers while holding running.mutex. It then releases the lock and calls stop() on each pointer. Meanwhile ~PanelServer calls stop(), and stop() only calls forget(this) when server_ is non-null. Between the copy and the stop() call, another thread can finish destroying a server, and the exit path then calls stop() through a dangling pointer. There is a second gap: a server whose server_ is already null is never removed from the registry by stop(). Its destructor therefore never deregisters it either.

I will hold the registry lock for the whole loop in stop_servers_at_exit. I will also make the destructor call forget(this) first, before stop(), and take forget out of stop(). Since forget locks the same mutex, a destructor blocks until the exit loop has finished, so no server is freed while it is being stopped. This relies on stop() never taking running.mutex, either directly or through WebServer::stop, because that would deadlock; I still need to check that. It also means a stopped server stays registered until it is destroyed, and a second stop() is harmless because server_ is already null. A test should destroy servers concurrently with the exit cleanup, and check that a server stopped earlier is deregistered when it is destroyed.